Every logging category in the app fixes its own minimum level. Most take Qt's default, which lets debug messages through, while a couple pin Info. There is no single place to raise or lower verbosity for the whole program, so changing how chatty it is means editing each file. We want one project-wide rule that decides each category's effective threshold. Each category should still state its own preferred level, and the existing category names must not change.

Right now each source file declares its category on its own. lcLogin, lcShreds, lcUninst, lcExt, lcJunk, lcPrivileged, lcMem and lcWinmail use Q_LOGGING_CATEGORY with no level, so debug is on. lcSevenZip and the hand-written "sweepwright.utility" category in the autostart code pass QtInfoMsg directly. I'll add a small shared header with a function that maps each category's requested level to the one actually used. Every declaration keeps its own request, so lcSevenZip and the utility category still ask for Info and the rest ask for Debug, but the final decision happens in one place. The other option is to lean on QT_LOGGING_RULES or filter rules. That works at runtime, but it does not give the code a single default policy.

RemovalRun and CategoryRoots currently receive the category by calling lcLogin(), lcJunk() and so on. I plan to pass the accessor itself instead, so the category is fetched when it is used rather than bound when the object is built. The macro-generated accessors and the hand-written lcLogin() in the anonymous namespace should all have the same signature. That means the constructors of those two classes probably need changing to take a function, and every call site has to change with them.

For tests, I want to check that a category asking for Info never emits debug output. I also want to confirm that the shared policy can raise a Debug request, and that it never lowers a request below the level it asked for.